The program state is a single global behind State(). Tests have to call ResetState() to clear it, and each run hold is tied to that one instance. The state should be owned by the application and handed to each window through its services, so that several independent states can exist side by side. Tests could then build their own state and not share or reset a global, and holds on one state would never affect another.

Today RunHold is default-constructed and reports into the global State(). Its test calls ResetState() between cases. It also checks a special rule: a hold taken before a reset lets go of nothing taken after it. That rule only exists because there is one shared instance that gets wiped. Once AppState is a non-copyable object shared by pointer, which the windows already reach through services.state, each RunHold should take the state it counts against in its constructor. Hold and LetGo become private members of AppState, with RunHold as a friend, guarded by a mutex around the hold count. I prefer this to keeping the global and adding a generation counter, because the generation trick exists only to cope with resets. Separate instances make that problem go away.

The test has to follow. It builds a shared AppState, passes it to readTest and to the optional scan, and reads scanIdle from that object. The reset case becomes a case with two states. A hold on `other` that is taken and then released must leave `state` at 0 while `next` holds it, and `other` must go back to 1. Releasing `next` must bring `state` back to 1. The existing checks stay in place: a double release counts once, a double take counts once, and destroying a hold lets it go. I need to add the memory header for make_shared. The callers, such as the read test window and its tests, switch to services.State() and pass the state to their RunHold.